Burning to a DVD-RW that was just quick (minimally) erased fails. After such an erase the disc in sequential mode no longer accepts incremental writing. The drive also turns down the quick format that the burn start asks for first, and then the fallback quick format too, so the burn cannot get the disc into a writable state. A user who erases a DVD-RW and burns to it again hits this failure. The wanted outcome is that burning to a quick-erased DVD-RW works, including with verify, and that the data lands on the disc correctly.

Today StartDiscWrite handles a DVD-RW by its type. For dtDVDRWSequential it issues FORMAT UNIT with the kDVDRWQuick list, and if that is refused it retries with kDVDRWQuickZero. For restricted overwrite it uses kDVDRWQuickGrow. After that it polls ReadDiscInformation until the sense data stops reporting not-ready. On a minimally blanked disc both sequential-mode quick formats can be refused. The code moves on anyway with `formatted` false. Because `type` is a const captured before formatting, the later IsOverwritable(type) check still sees a sequential disc. The write then goes down the incremental path, which the disc cannot take.

The cause is that drives only accept a quick format the disc itself offers, and a fixed descriptor table cannot know what that is. I could add yet another hardcoded list. Asking the drive is more reliable, though: READ FORMAT CAPACITIES lists the descriptors it offers. I walk them from offset 12, bounding the list length from byte 3 at 120. Each descriptor has its format type in the top six bits of byte 4. When I find type 15h (quick format), I copy its eight bytes behind a header of 00 82 00 08 and send FORMAT UNIT with 0x11. If no such descriptor is listed, the helper returns false. I only take this path when the two fixed formats failed and incremental writing is not current. To check that, I use GET CONFIGURATION for feature 0021h and test its current bit, with feature code at bytes 8–9 and flags at byte 10. If the command itself fails, I assume incremental writing is current. That keeps discs which already work on the old path unchanged.

After a successful listed-descriptor format, the disc is in restricted overwrite. So `type` becomes mutable and I re-read DiscType after the not-ready wait, but only when that reformat happened. Then IsOverwritable picks the overwrite path and the start address comes from ISOVolumeSize. Re-reading it every time would risk changing behaviour for discs where the first formats succeeded.

Elsewhere, the disc-write thread's CloseMedium groups the sequential case with others. A restricted-overwrite disc has no track to close, and drives refuse CLOSE TRACK function 1 there. That failure should only count for dtDVDRWSequential, while function 2 still ends the intermediate state. I also declare both helpers in the class header. Both use the device's shared DataBuffer, zeroed first, so a short reply cannot leave stale bytes behind. That buffer is probably large enough for 124 bytes, but I still need to check.

A CLI test should pin down the whole cycle. It burns a source to an emulated dvd-rw, erases it, burns again with --verify, expects exit code 0, and compares a large file on the disc with its source. That covers the formatting fallback, the type re-read, and the close path for the now-overwritable disc together. The emulator probably needs to model the refused quick formats and the listed 15h descriptor; I need to check that.